The editor window's command table is tied to the editor class through member-function handlers, so every command must live as a method of that one class. Commands such as Check syntax, live check and navigation are moving into separate parts that own them. The command table needs to be able to route each menu entry, button and key to whichever part owns the command, while the window still builds its menus and toolbar from a single declaration.

Today each EditorCommand row carries a pointer to a CPlcEditorDlg member function. The table in the implementation file includes PlcEditorDlg.h and lists rows like &D::OnFileNew and &D::OnCheckSyntax. EditorCommands() and FindCommand() are declared in this header, and EditorCommands() returns a std::span over that array. This works only while every handler is a method of the dialog. Now the code view and navigation are separate objects with their own OnCheckSyntax, CompileProgram, ShowHover and GotoDefinitionAt, so a member pointer on the dialog can no longer reach them without forwarding stubs.

I am changing the handler to a plain function pointer that takes a CPlcEditorDlg&. The row can then hold a captureless lambda that reaches through the editor object to the part that owns the command. A std::function would also work, but it would make the rows non-constexpr for no gain. The table itself moves beside the editor object, into PlcEditorDlg.h, since only that side knows the parts. This header keeps the row type, CommandShortcuts and the menu titles, so the <span> include and the EditorCommands/FindCommand declarations leave it. Call sites that invoke (dlg.*handler)() need a look so they become handler(dlg), and includes of FindCommand need to be checked. A test should confirm that every command id still maps to exactly one row, and that invoking the rows for Check syntax and Go to definition reaches the owning part.